The stop-during-lookup tests for the mining worker still have to build a fake window (seed box text, start button, status line) and an output target just to check that ending a job does not wait on a hung name lookup. The mining core should only report what happens in a job, with the window and file output handled on the UI side. These tests should then describe a job by its seeds alone and check which reports it made. Ending a job during a hung lookup must still return at once and report nothing after the input was read.

Today each test builds FakeControls with seedText such as "a\r\nb", sets up an OutputTarget (in ResultList mode in one test), and passes both to MiningWorker together with a bare std::chrono::milliseconds(0) pause. The end-of-job check is indirect. It asserts that no status text was written and that the start button was never re-enabled, which are facts about the window. This happens because MiningJob reads the seed box, the region selection and the area id through JobControls, and writes words itself through EmitWords. The core job and the window are tangled together.

As the job moves to a JobEvents interface, these tests no longer need the window at all. The job now takes ReadInput, SeedAsked, SeedWords and LineDone, and WindowJob on the UI side owns the controls, the output and EmitWords. I use the RecordingEvents test support and seed it with events.input.seeds as a list, {"a", "b"} or {"a"}. Splitting "\r\n" text is now the window side's job, so the list form fits a core-level test. I could wrap FakeControls in WindowJob instead, but that would test window behaviour that the GUI thread tests already cover. It would also keep the indirect assertions. The pause becomes a policy, so the constructor takes FixedPause(std::chrono::milliseconds(0)) where it used to take a raw duration. MiningWorker now takes the events object, the service and that policy.

The assertion becomes exact. After the worker is stopped while the lookup hangs, events.Events() must equal just {"input"}. That pins down that the cancelled FetchRecommendations is followed by no SeedAsked, SeedWords or LineDone report. It is stricter than the old check, which only covered the status line and the start button. The watchdog check and EXPECT_FALSE(worker.Wait()) stay. The second test, where the next job starts while the old lookup still hangs, gets the same construction. Its further assertions still need a look to make sure they don't refer to controls.